The boot-monitor simulator names its file-local constants in a different style from the rest of the project. Its monitor status codes are called StatusOk, StatusInconsistent and so on, and its table of supported line rates is a plain lowercase static array. Other constants across the codebase are moving to a single prefixed style. Bring this file's internal constants into line with that style. The simulator should behave exactly as it does now: same status bytes, same responses, same accepted rates. Only the names readers see should change.

The simulator's anonymous namespace defines six int constants for the status bytes the monitor answers with: StatusOk, StatusAccessTypeConflict, StatusInconsistent, StatusObjectUndefined, StatusValueTooLarge and StatusInvalidValue. Each simply aliases a CommError value. They are used everywhere. handle() uses them for the read, write and ident services, with StatusInconsistent for badly formed requests. readObject and writeObject return them for unknown subindices, wrong widths and read-only status objects. executeFlashCommand and executeEepromCommand return them for misaligned sectors, out-of-range lengths and unknown commands. isSupportedRate also has a function-local static array called rates.

Nothing is broken in behaviour. The issue is naming consistency. In the companion files the same sweep renames file-scope, class-scope and function-local static constants to a k prefix, for example kPackedSize, kEraseTimeoutMs, kWakePattern, kDefaultTimeoutMs and kKinds. That matches names like kBaudRate, kCommandSub and Flash::kBufferSize, which this file already uses. So the status aliases become kStatusOk, kStatusAccessTypeConflict, kStatusInconsistent, kStatusObjectUndefined, kStatusValueTooLarge and kStatusInvalidValue. The rate table becomes kRates.

I could drop the aliases and use the CommError values directly. That would lose the short comments saying when each code is used, such as a write to a read-only object or a misaligned sector. It would also make the switch bodies longer. I keep the local aliases and rename only the identifiers, leaving their values and comments as they are. Enumerators such as TBootMonitorLink::ReadObjectResponse and the Flash and Eeprom command names are not constants in this sense, and they live in other files, so I leave them alone.

Every use of the old names has to be replaced, and the compiler will catch any I miss because the old names will no longer exist. The real risk is swapping one status for another by mistake while editing, for instance kStatusObjectUndefined and kStatusInvalidValue. So I keep each replacement one-for-one and avoid restructuring any of the conditions. Examples are the Flash::kStatus write returning access-conflict only for subindices 1 through Flash::kStatusCount, and the two separate kStatusValueTooLarge checks in Flash::kRead. The kRates contents stay exactly 9600 through 921600 in the same order.

Outside this file, the header's DEFAULT_TIMEOUT_MS-style constants and the baud-rate count are being renamed at the same time. This file doesn't reference them directly as far as I can tell, but the whole project still needs a build to confirm nothing else referred to the old names.

A test should pin the wire behaviour rather than the names. The status byte in each response should be unchanged for a good read and write, for a malformed request, for writing a status object, for an unknown object, for a misaligned erase and for an oversized read. A baud-rate write should be accepted for each listed rate and rejected with the invalid-value status otherwise. If the existing simulator tests already cover those cases, they should pass without any edits.